When a start uses the directory caches, every archive is taken from its cache as it was. Archives added, replaced or deleted since the cache was written are missed until someone forces a full rescan, and a full rescan is slow on large collections. A start that uses the caches should pick up added and changed archives and forget removed ones, without reading the unchanged archives again. Also, a no-dump rom should take a CRC only from a member of an archive of its own set, never from an unrelated archive that happens to hold a file with the same name.

Today ScanRoms either loads each directory's cache file wholesale or, when forced, has ScanDirectory open every zip that ZipFilesIn lists and writes new caches. Nothing records what the archives looked like when the cache was written. So a cached start cannot tell a new or rewritten zip from an old one. AdoptNoDumpCrcs then matches no-dump roms by file name alone. Per its comment, any member with that name can supply the CRC, even one in an archive of another set.

I want to keep, beside each cache, the name, size and modification time of every archive in the directory. Listing the directory then gives the same three values to compare against. A single directory timestamp would not be enough, because it does not change when an archive is rewritten in place. Comparing each archive's time with the cache file's time also fails, because copied files can keep old dates. Size together with a nanosecond mtime per archive catches both cases. The stamps live in a side file in the stamps folder of AppDir, keyed by a hash of the directory name, and repeat the name so a hash collision is rejected. So the ZipFilesIn helper gives way to a listing that also returns the stamps.

UseCache has to filter the cached lines: it keeps those whose archive is unchanged, drops those of removed archives, and re-reads the rest through ReadArchive. TPath therefore needs a LoadCacheLines that accepts lines already in memory. A missing or mismatched stamps file probably means every archive counts as changed. An archive that cannot be read shows an error box and is left out. I still need to decide whether it gets a stamp, or whether leaving it out means it is retried on the next start. A cache with no member lines is deleted rather than written. Tests should cover these cases: an added zip; a zip rewritten at the same size with a new mtime; a deleted zip; a forced scan that writes both cache and stamps; and a no-dump rom ignoring a same-named member in a foreign set.